The floated-text code splits its result into lines with its own copy of the line-splitting rules. That copy can drift from the way the text file's lines are split elsewhere, and the floated lines must line up one for one with the paragraphs. I want the floated text split exactly as text lines are split, with one rule shared by both. The comment placement around these functions is also muddled and needs tidying.

Right now `LinesOf` walks the floated text by hand. It ends a line at CR, LF or CR LF, pushes a view of each line, and stops at the end of the text, so no empty line follows a final line end. `Floated` depends on this: each paragraph is expected to come back as exactly one line. The same rule probably already lives in `ForEachLine`, which takes a callback per line. Two copies can disagree on CR handling or the trailing empty line, and then the paragraph-to-line mapping breaks without any error. So I'll make `LinesOf` a thin wrapper that collects the views `ForEachLine` hands it. That leaves one definition of a line. I'm keeping the wrapper rather than inlining the callback into `Floated` because a vector of lines is the shape `Floated` wants.

I still need to check that `ForEachLine` gives views into the original text rather than copies, since the views must point into that string. I also need to confirm it matches the old rules exactly: CR LF counts as one break, a lone CR or LF ends a line, and there is no empty line after the last line end. The `Floated` comment is also in the wrong place, sitting above the `LinesOf` comment, so I'll move `LinesOf` out from under it. A test should pin down the line count for mixed CR, LF and CR LF input, with and without a trailing line end, and for empty text.